Today a disc can only be catalogued from a drive, so a USB stick, an external disk, a network share, any other folder or a disc image file cannot be added to the catalogue. The File menu should offer new discs from a folder and from a disc image. The name should come from the volume label where one exists. An unreadable image should be refused with its reason and leave nothing behind.

The disc commands today only add or update discs found in drives: New scans the drives, and offerDisc asks about each one and runs the indexing dialog for the drive root. I am declaring two commands in this header, newFromFolder and newFromImage, that the command dispatcher calls for the two new menu entries. I am also declaring two helpers that work out a disc's VolumeInformation. folderVolume uses the mount's label when the folder is a labelled mount point, else the folder's own name. imageVolume reads the label, serial and file system through libblkid, and falls back to the file name without extension. Keeping these separate from the dialogs lets a test check naming without a file chooser.

A folder is walked the way a disc is, without leaving its file system. An image is read with the archive library rather than mounted, so no privileges are needed. When an image cannot be read, no half-made disc may remain, so any row that was created has to be deleted. Tests should pin down the label fallbacks, the refusal message with no disc left behind, and the menu order, since Delete shifts down.